The numeric display decides whether to show its input as raw text by testing the format with a bitwise AND against the unformatted kind. That is not an exact comparison of the format's kind, so it can match the wrong format, or miss the right one. The display should take the text path exactly when its format kind is "unformatted". Separately, the by-reference read of an input, which avoids an x87 load and store in the common case, is private to this file. Other components that read analog or level inputs should be able to use it too.

Today TBTNumDisplay::PushValue checks `FElement->NDFormat() & ffUnformatted`, and a comment calls it "the kind that goes before all others". A bit test like that only works if the unformatted kind is a lone bit that no other format carries. I can't confirm that from the enum here, so it needs a look. Whatever the layout, comparing the extracted kind for equality states the intent exactly. I'll use `FormatKind(...) == ffUnformatted`. Before relying on it I'll check that FormatKind masks off any flag bits the format may carry. On the text path, the display still compares the input string with NDUserText and only sets it when it changed.

The local helper InputRef takes the component and an input index. It returns the source net's Value directly when there is a source, no inversion, and no text pin. Otherwise it stores read's result in scratch and returns that. Nothing in it is specific to this file except the `c.Inputs[i]` lookup. So I'm moving it next to ReadAnalogPin and ReadLevelPin as PinValueRef, taking the TBauteilPin itself. Callers here then pass `Inputs[InValue]` and the red, green and blue inputs, and other modules can share it. Making it a template over the component would have kept the index form. Taking a pin is simpler and doesn't tie it to TIOBauteil.

The LED needs one scratch slot per channel, since all three references are live in the same call. I keep the separate r, g and b for that reason. The <utility> include here probably isn't needed any more, so I'll drop it.

A test should pin down three things. A display with the unformatted kind pushes text. A display with any other kind pushes the numeric value. An inverted or unconnected input still yields the value read through scratch, not the raw net value.